Today `--worksheet` always prints a generic sheet. It refuses `--mistakes` and `--practice` outright, so a parent cannot print a child's open mistakes or what is due for her. The worksheet should accept `--mistakes` or `--practice`, one at a time, with `--all` for every child. Combinations that make no sense should be refused with a clear German message, and no file should be written when that happens.

Right now the command-line check for a worksheet rejects `mistakes`, `practice`, `seconds` and `no-record` in one loop, all with the same "geht nicht zusammen mit --worksheet" text. The existing test walks over `--seconds=5` and `--no-record` and expects that one message. Once a sheet can be built from the child's own mistakes or practice, the rules diverge. `--seconds` now makes sense with `--practice`, since the practice series is timed, but not otherwise. `--mistakes` and `--practice` exclude each other. `--sheet` numbers a drawn-anew sheet, which has no meaning when the content depends on the notebook. `--all` was a report-only option and now also works for an own sheet. So the single loop has to split into separate checks with their own messages, and the `--all` check has to move out of the report-only loop.

The test should pin each refusal to its exact reason rather than the shared phrase, so I turn the list into pairs of argument vectors and expected message substrings. Multi-argument cases like `--mistakes --sheet 3` need vectors, not a single string. Each case still expects status 2 and that `nein.pdf` was not created. That matters because the new path writes a PDF, and a late rejection could leave a file behind. I print `args[0]` on a status mismatch to tell the cases apart.